A web server can answer a HEAD request with a Content-Length that differs from the one it sends on the GET for the same file. The remote source has no test that pins down how it acts when this happens, so a later change could quietly break it. The wanted rule is this. The GET's length is the total shown while the file downloads. The HEAD's length alone decides whether a file already on disk is up to date. Users should get honest progress and no false "up to date" answers.

The remote source sends a HEAD first and then, if it has to, a GET. The existing tests cover a GET that has no length, where the HEAD size becomes the total. They do not cover a GET whose length contradicts the HEAD's. The test server probably takes a "head-length/N" prefix so that its HEAD claims N bytes. I use "head-length/1000/1172/Data/patch-3.mpq", so the HEAD claims 1000 bytes while the GET sends big_ in full. On the first fetch the result should be false, meaning not up to date. The destination should then hold big_. The download reports should use big_.size() as the total, which shows the GET's own length wins for progress.

The second half pins down the up-to-date check. I clear the recorded requests and fetch again. The file on disk now has the GET's length, not the HEAD's, so the source must send both a HEAD and a GET. Then I write exactly 1000 bytes to the destination. That fetch must return true after sending only a HEAD. I compare the request lists exactly and do not just count bytes, so that an extra GET would be caught. Comparing on the HEAD alone keeps the check to one cheap request. The cost is a repeat download when the server's two lengths disagree, and that is acceptable. The install job also needs a look, since it probably builds its overall total from HEAD sizes.